Exporting a large table to a spreadsheet stores every cell of a sheet in one contiguous block that has to be reallocated and copied as it grows. Big exports hold many cells, so this growth costs time and memory. Cells should be kept without being moved as a sheet grows, and the written workbook must stay the same.

Each Sheet in the workbook keeps its cells in a std::vector<Cell>. As an export appends cell after cell, the vector periodically reallocates and moves everything it already holds. While that happens, the old and new buffers probably both exist, which spikes peak memory on large exports. The number of cells is not known ahead of time, so reserving capacity is not a real option. A std::deque grows in chunks and never relocates existing elements, so I'm switching Sheet::cells to std::deque<Cell> and adding the include to the header.

putSheet receives the cells directly, so its parameter, the sortedCopy, the sorted pointer and the cells reference all change from vector to deque. is_sorted and stable_sort only need random-access iterators, which deque provides. The logic stays the same. Cells are sorted by row and then column, and only when they arrive out of order. The sort must stay stable so that a repeated cell keeps its last text. Anything else that names the vector type or relies on contiguous storage still needs checking. A test should pin down the output for in-order cells, for out-of-order cells, for a repeated cell keeping its last text, and for an empty sheet.